Event numbers are written in status lines, help text and main-window messages by four separate copies of the same zero-padding code. A negative number comes out garbled, padded with zeros in front of its minus sign. Every place should name an event the same way and show negative numbers plainly. Closing a script window should also tear it down cleanly.

Each copy of the local EventName pads with rightJustified(4, '0'). That is right for 100 → "0100", but -5 becomes "00-5". The copies live in this window, the help text, the main window's EventPresence and the parser module. I am moving the rule into one exported ScriptEventName beside ParseScript, which pads only non-negative numbers. The parser's own EventName becomes a thin wrapper, and goToEvent's two messages here call vorn::ScriptEventName. A test should pin down that 100 gives "0100", 12345 stays as it is, and -5 gives "-5". Fixing only the text here would leave the others disagreeing.

The destructor matters separately. The highlighter and the central text view both work on the script's text document, which script_ probably owns. With a defaulted destructor, members such as script_ go before QWidget deletes its children, so the highlighter and view would outlive the document they point at. I delete highlighter_ first, then take and delete the central widget, so both are gone before script_. A close-and-destroy check in the window tests would catch any regression.